Z(T, P) for the virial gas root misbehaves near and above the pressure where the isotherm turns over. At 4.2 K it gives a finite value again above 782.4 kPa. At 5.0 K it switches between NaN and finite several times as P rises. At 1.8 K and 4000 kPa it returns a root that lies past a negative slope. The documented onsets (122.89 kPa at 4.2 K, 16.61 kPa at 1.8 K) are also slightly off. On every isotherm, Z should be finite below the first turning pressure and NaN from just above it onward, with no return to finite values. This matters because callers depend on NaN marking the divergent state.

The promise for Z is simple: return the root the isotherm reaches from zero density while its slope is still positive, and NaN once the isotherm turns over before reaching P. In gas_root_molar_density, the upper-bracket walk starts at the ideal-gas density y and doubles hi until f(hi, y) is positive. During the walk it returns NaN outright if hi is past the last inflection and the slope there is not positive. After the walk comes a second, unconditional NaN if f(hi) is still not positive. Only then does the turning-point check below hi run.

That early exit makes the walk decide the answer, when its only job is to find a bracket. Whether a gas root exists is really the turning-point check's call: is f already positive where the isotherm last rises? I want the slope condition past the last inflection to just stop the walk with break. Everything past that point only falls, so any gas root lies below hi. The turning-point logic then judges. The NaN for f(hi) not positive should apply only when no turning point lies below hi, so I move it into an else branch after that check. The reported symptoms go the other way, with finite values where NaN is due. So the turning-point check itself probably needs a look to be sure it catches every turn below hi. Answering from one place, rather than through scattered early returns, is what makes the result monotone in P.

The edge cases are the isotherms with inflections, where the walk's doubling can overshoot a turn. That covers low temperatures like 1.8 K and 2.5 K, and 5.0 K near the critical region, which flickered. One case is f becoming positive again at high density after a dip. Another is the last inflection being reported as 0 when neither inflection is finite. For the break case, I need the bracket lo < hi to stay valid; the existing reset of lo to 0 covers that.

Elsewhere, the header comment for vorn_Z should carry the corrected onsets, 122.84 kPa at 4.2 K and 16.60 kPa at 1.8 K. Nearby constant declarations need only alignment tidying, with no change in value.

The tests should find the turning pressure on their own. They walk f' = 1 + 2Bρ + 3Cρ² + 4Dρ³ outward on a fine grid and evaluate virial_pressure there, pinning 4.2 K near 122.8393 kPa. Then, for several temperatures, Z should be finite just below that pressure and NaN just above it. A geometric sweep of P must never show NaN followed by a finite value. The two reported points, 4.2 K at 782.44 kPa and 1.8 K at 4000 kPa, must be NaN. A second test sweeps T and P, and wherever Z is finite it checks that f' stays positive along the whole path from zero density to the root. It also checks that virial_pressure at the root matches P to about 1e-11 relative.